The ProfileReader test that checks non-finite cells read back in their columns puts gtest assertions directly under bare if statements. This probably draws dangling-else warnings from some compilers and could break warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In the loop over four cells, NonFiniteCellsReadBackInTheirColumns compares v and x for every index. It compares E only when i is not 1 and T only when i is not 2, since those cells hold the non-finite values. Each conditional check is an EXPECT_NEAR with a streamed index, placed under an unbraced if. gtest's EXPECT macros probably expand to an if/else construct of their own, so a bare outer if gives an ambiguous else. Compilers tend to warn about that, and it is fragile if anyone later adds an else.

I will put braces around both guarded assertions. The conditions, tolerances and messages stay the same: 1e-12 for v and x, and 1e-5 for E and T. I prefer this to rewriting the guard as a ternary or moving the assertions out of the loop, because the skip logic stays readable. The test should behave exactly as before and now build without the warning. I may need to check other tests for the same pattern.